In the exam-point view of the laws reference, a learner can only practise every question linked to the selected point. Questions they have starred elsewhere cannot be drilled on their own for that point, so going back over the items they marked as hard means working through the whole set again. Add a way to practise only the starred questions of the selected exam point. It should be available only when that point actually has starred questions, and it should follow stars as they are added or removed.

Right now the dialog has one practice action. Practise takes the current row of m_detail->m_LBmenu, positions DM1->m_queryDetail on it, and calls PractiseExamPoint with the point's ftid and sn. PractiseExamPoint puts the text of PracticeQuery(ftid) into PracticeQueryText and opens TFrmRuleLxxt over the owner. PracticeQuery builds a select on tab_answ that ORs conditions over the exam-point columns and ends with "order by a13,a10,xx,a1". showPointState enables m_btnQuestion when the point's count q is above zero. Nothing in this path knows about bookmarks.

The store already has bookmark support in store/Bookmarks.h, with SetBookmarked and BookmarkedCondition, which gives a SQL predicate for the connection. I don't want to write a second query. I'll take PracticeQuery's text and insert the extra conditions just before the last " order by ", so the point filter and the ordering stay exactly as they are. The new query is the existing point query, narrowed by " and " plus the bookmark condition plus " and (f1<>1)". I'm keeping f1<>1 so items with that flag stay out of the starred practice. The OR list is already wrapped in parentheses, so appending with AND doesn't change how it groups. I'm using lastIndexOf on purpose: it finds the final ordering clause even if the condition text contains the same words earlier.

PractiseExamPoint gains a bookmarkedOnly parameter that defaults to false in the header, so callers outside this dialog keep working unchanged. It chooses between the two queries, and everything else (the practice window, the message shown when there are no questions) is shared. A separate "收藏题" button with a tooltip goes into the button row after m_btnQuestion. It is wired through Guarded with the same failure text as Practise, to a new PractiseBookmarked that repeats Practise's checks: an active data set, a row in range, a non-empty trimmed ftid. Afterwards it calls showPointState(row) so the button state is refreshed.

The button should not be clickable when there is nothing to practise. In showPointState I'll count the rows of the narrowed query by wrapping it as "select count(*) from (...)", but only when q > 0 and ftid is non-empty, so points without questions cost no query. A store::DbError there should only disable the button and not show an error, since this is just a status check. Every place that currently disables m_btnQuestion also has to disable the new button: showListView, showDetailView, and the empty branch of fillPointList. Otherwise it stays enabled when the learner leaves a point. The button also needs a header member, and PractiseExamPoint's signature has to change in the header.

The count runs on every selection change to a point with questions. The existing point query goes through the exam-point indexes, so this is probably cheap, but it should be checked on a large question bank. Star changes made inside the practice window show up when the dialog returns, because of the showPointState call. A star set elsewhere shows up on the next selection change.

The test opens section 050103, selects a point with questions, and checks that the new button starts disabled. It then stars R003 through SetBookmarked. The button must stay disabled on row 0, whose question R001 is not starred, and become enabled on row 1. Clicking it must open TFrmRuleLxxt containing exactly R003. Unstarring R003 and reselecting must disable the button again, and no message may appear at any point.